A step that ends today can only hand over through its one configured transition, or to the host when it has none. Steps with several outcomes need to end through a transition of their choosing. The shared "show a message, then continue" helper should also be usable outside the flow-control file.

Today TQFrame::Finish clears running_, bumps runSerial_, then calls transit_->Go(host_) if a transition is set, or else host_->FrameFinished(). A step cannot pick a different exit. I'll add a FinishBy(TQTransit*) that does the same guarded, once-per-Run hand-over with a caller-given transition. When it gets null, it falls back to transit_ and then to FrameFinished. Finish becomes FinishBy(nullptr), so there is one code path and the running_ guard and serial bump stay shared. Adding a second transit field or a flag would be clumsier. FinishBy accepts any pointer, so keeping it to the step's own transitions is left to callers. The header comment states that.

Steps that pick an outcome probably want to show a message first. So I'm moving the file-local flashThen into the header as FlashThen, with the same body, and renaming its callers in the flow-control code. Tests should check three things: FinishBy(t) calls t->Go and not transit_ or FrameFinished. FinishBy(nullptr) behaves exactly like Finish. A second call after finishing does nothing.